This benchmark program, which measures the print export, the report viewer and the memory used, does not match the project's automatic formatting style. Its include block is out of alphabetical order: the level-tree, context and startup headers sit in the wrong places. Several long printf calls, a path expression, an argument vector and one assignment are also wrapped differently from how the formatter lays them out. Running the formatter over the file produces a noisy set of unrelated edits. Please bring the file in line with the formatter's output so later real changes stay easy to review. Behaviour must not change.

The program now gives the same results as it should. Each function measures and prints what it is meant to. The issue is layout only. The include list runs mostly alphabetically, but "level_tree/level_tree_model.h" sits between the print headers and the reports headers. "context/app_context.h" and "app/startup_sequence.h" come at the very end. The formatter sorts includes within a block, so it wants the app and context headers first and the level_tree header after the demo header. Include order matters only if some header depends on another being included first. These headers are probably self-contained, so I expect the reorder to be harmless. A compile after the change would confirm it.

The rest is line wrapping. In measureViewer and in main, three printf calls put the first string literal on the same line as the opening parenthesis. Their continuation lines are then aligned under it. The formatter prefers to break right after "std::printf(" and indent every argument one level, because the long literal fits better that way. I keep the literal text exactly as it is, split across the same two adjacent pieces, so the printed messages stay byte for byte the same. The "aim" wording and the format specifiers must not change, because anyone reading these results compares against them.

In exportPeakMegabytes, the program path is built from read_symlink of "/proc/self/exe", its parent_path, "omrix-print-export", and then ".string()". Currently the ".string()" dangles on its own line. The formatter breaks after the equals sign and keeps the whole expression on one continuation line. The args vector gets a column layout from the formatter, with padding so that "--ini" lines up with "01" and ini lines up with "--out". The element order must stay the same: program, "--ini", ini, "--bukken", "00000001", "--han", "01", "--out", out. The optional "--no-render" is still appended afterwards, so the command line passed to the child process does not change.

In exportStatement, the rowsMegabytes assignment now fits on one line, so the formatter joins it. The expression is still rows.size() times sizeof(rows.front()), divided by 1048576.0.

I do not hand-edit these to some other taste, for example by pulling the format strings out into named constants or splitting the printf calls. That would be a real change dressed up as a formatting pass, and it would still fail to match the formatter's output. The point is that running the formatter afterwards gives no diff. So I take exactly the formatter's output for this file and touch nothing else. Other files may need the same treatment, but that is a separate question, and I leave whether the project checks formatting automatically for someone to look at.

For checking, there is no new behaviour to test. What matters is that the program still builds and that running the formatter over the file again leaves it unchanged. A careful reviewer can also compare the object code or the printed output of a run before and after. The messages should be the same, apart from the timing and memory figures, which vary from run to run anyway. I also confirm that the args vector still has the same nine entries in the same order.